The console can't set a car's boost or give the ball spin. The state line doesn't report a car's boost or jump status either. So a script can't set up a low-boost or spinning-ball scene and then check it. I want console commands that fill the boost gauge (0 to 100) and set the ball's angular velocity. Bad arguments should give a usage error. The car's state line should also show its boost and whether it jumped or double-jumped.

Right now StateLine builds the same text for any actor: location, rotation, velocity and angular velocity. Scripts read those fields by position, so the car's boost and its jumped and double-jumped flags can only go at the end, and only when the actor is a Car. The ball line stays as it is. Boost is stored as a fraction of a full tank, where 1 is full. The console, though, should speak in gauge units, so I scale by 100 when printing and divide by 100 when setting. A car at kickoff holds a third of a tank. For the new commands I'll follow the sim_nudge pattern: parse each word with ParseNumber and report a usage error on failure. For sim_boost, anything outside 0 to 100 is also an error. The negated range check means a NaN is rejected too. If there is no car or no ball, the command reports that instead of failing quietly.

The session test should pin a few things. After setting octane, sim_boost 50, sim_ballspin 0 0 2 and then sim_state, the car line should end with "boost=50 jumped=0 doublejumped=0" and the ball line should end with "angularvelocity=0 0 2". On the error side, "100.5" and "x" should each give the sim_boost usage text, and a non-numeric spin axis should give "usage: sim_ballspin X Y Z". I'm only checking values that are set directly. How boost burns down and how spin moves the ball belong in the host tests.